The fake HTTP service's hold/release mechanism is global and racy. Release() only wakes connections that are already waiting in a Hold() step. If a test releases before the stream reaches its hold, the release is lost and the test hangs. The same happens when several SSE paths are held at once, because Release() frees all of them together and Holding() counts every path. Tests have to call WaitHolding() before each Release() to be safe.

I want releases to be scoped to one SSE path and to be remembered, so that one released early still lets the hold pass. The silent streams given out after the scripts run out should be counted per path but stay open until the service stops.

Right now Impl keeps a single generation counter, releases, and a single holding count. hold() takes a snapshot of the generation, increments holding, and waits until the generation changes or the service stops. Release() bumps the generation. A release that happens before a connection reaches hold() is therefore invisible to it, because the snapshot is taken afterwards. One Release() also frees every waiter on every path. Holding() and WaitHolding() add up holds across all SSE routes, so a test with two streams cannot tell which one is parked.

That is why tests have to call WaitHolding(1) before Release(). If they skip it, the test is racy: the stream may not have reached its Hold step yet, the release is dropped, and the read blocks. I want a release to be a token that a hold consumes, whether it arrives before or after the hold. That makes the order no longer matter. I considered keeping the generation counter and just adding a path key. That would still lose early releases, so counting tokens is the right model: releases[path] += n, and each hold waits for releases[path] > 0 and then decrements it.

Both counters become std::map<std::string, std::size_t> keyed by path. To do that, hold() needs the path, so stream() takes it and captures it in the chunked content provider lambda. Holding(path) and WaitHolding(path, n, limit) look up the entry and treat a missing key as zero. I give Release a default of n = 1 and WaitHolding a default of n = 1 so the common call stays short.

The fallback for connections beyond the scripted ones needs care. Today it is SseConn().Hold(), which a Release() would also free. Under token semantics, a fallback connection could then swallow a release meant for a scripted hold on the same path. So I add a HoldToEnd kind: it is counted in holding[path] so WaitHolding still sees it, but it waits only for stopping and never takes a release. I push that step directly into steps_ rather than exposing a builder for it. On stop, hold returns false without decrementing releases, and the stream ends.

Edge cases: a release for a path nobody ever holds simply sits in the map, which is harmless. Using releases[path] inside the wait predicate inserts a zero entry while holding the lock, which is also fine. holding[path] is decremented before the stopping check, so counts stay balanced on both exit paths. The header comments for Hold(), Sse(), Release(), Holding() and WaitHolding() need rewriting to describe per-path counted releases and the fact that the held-open extras only end when the service stops.

Callers have to change to pass the path. The fake-service test can drop its WaitHolding before Release and just release the path after reading the first ping, which exercises the early-release case. The extra-connection check becomes WaitHolding on that path. The HTTP tests that wait on "/download" need the path too. Since a regression here would now show up as a hang, I also wrap the streams and the cancel context in a 30-second safety() timeout so a failure ends the test instead of blocking it. Tests should pin down that an early release is not lost, that holds on different paths are independent, and that a scripts-exhausted connection counts as holding.